The window tests are laid out inconsistently with the rest of the code. Function bodies open their braces on a line of their own. Short guards such as `continue` and the two-way `if`/`else` in the delete test are spread over several lines. Calls that would fit on one wider line are wrapped early. In one file the includes are out of alphabetical order. Reading and reviewing these tests is slower than it needs to be, and every edit brings layout noise. The test files should follow one compact layout throughout, with no change to what any test checks.

Today the menu tests put every function's opening brace on its own line. That covers `Env::start`, the helpers `names`, `accessKey` and `editState`, and each `TestMenus` slot. The bodies of the `m == w.FileOpenRecent` and `a->isSeparator()` guards sit on separate lines. The `byMenu` branch in `editDeleteDeletesTheSelectionAsTheDeleteKeyDoes` spans four lines. Several calls wrap at a fairly narrow width: the `std::pair` list in `editState`, the `fixture::makeArchive` calls, the long step entry and the `QTRY_VERIFY2_WITH_TIMEOUT` call. The Japanese, main-window and desktop-use tests share the same habits, and the main-window test also lists `statuslabel.h` before `qtshellrunner.h`.

There is no functional problem here, only a mixed style. The wrapping was done for a narrower line than the rest of the project seems to allow, and the brace placement differs from the class and struct declarations, which already attach their braces. I want one set of rules applied mechanically, so layout stops being a matter of taste in review.

I could hand-edit only the worst spots, but that leaves the files half in one style and half in the other. The next person would then drift again. It is better to settle the rules and apply them to every test file touched here in one go. That means attached braces on functions, short `if` bodies kept on the guard's line, a wider column limit and sorted includes. The rules probably live in the project's formatter settings, so those need a look and likely an update. Otherwise the tool will undo the layout on the next run. I also have to check whether the non-test sources should follow the same rules.

A few cases need care. The `if (byMenu) ... else ...` pair ends up as two lines, each branch on its condition's line. I should make sure that reads clearly and that the rules don't fold it into something worse. Loops with a nested `if`, such as the one in `selectedRows` and `checked`, stay split across lines. Only a simple statement joins its `if`. The step table in `editItemsFollowTheFocusedWidget` keeps the password entry broken, since it still does not fit. Include reordering has to be safe, so I should confirm no header depends on `qtshellrunner.h` coming after `statuslabel.h`. The moved headers look independent, but it is worth a check. The Japanese strings in `menuBarAndButtonsSpeakJapanese` get rewrapped, so the file encoding must survive the reformat unchanged.

Nothing else in behaviour moves. The literals, the expected strings like "---P-" and "U--PA", the timeout of 2000 in the step loop, and the fixture contents all stay as they are. Only whitespace and line breaks change, plus the order of two includes. Any other test file that the formatter would touch should be brought along in the same pass, so the tree stays uniformly formatted.

No new test is needed. The existing suites are the check: they must still build and pass exactly as before. I would also run the formatter a second time over the result and expect no further edits. That pins down that the checked-in layout is what the rules produce, and that later edits won't reintroduce the old style.